When a dead-man's-switch ping fails, the message repeats the whole ping URL. That URL carries the check's id and sometimes a user and password, and the message ends up on terminals and in monitoring reports. It should name only the scheme and host, and say which kind of ping failed (start, failure or success). Two more problems: a ping whose service answers with a long body should still count as a success, and a ping to a service that accepts the connection but never answers must give up after its ten-second limit and say so plainly.

Today SendPing builds the target URL, posts the body through curl::Post with a time-out of kPingTimeoutSeconds, and collects the answer in a curl::DataResponse of 4096 bytes. Both kinds of error message start with "the ping to " and then the full target, path included. An HTTP status outside 200 to 299 gets "was answered with HTTP status N", and a Brisvane::Error gets "failed: " plus its message. So the id in the path, and any user:password in the authority, go straight into the output. The library's own error text may quote the URL as well.

For the message I want a helper, PingOrigin, that keeps only the scheme and host. It finds "://", lowercases the scheme, and takes the authority up to the next '/'. It drops everything up to the last '@' and drops the port. The port search has to start after a ']' so that the colons inside a bracketed IPv6 address stay. A URL with no "://" is named only as "the ping URL". The message also gets the kind ("the start ping", "the failure ping", "the success ping"), because the origin alone no longer shows whether /start or /fail was hit. For the curl error text, I replace any occurrence of the URL with its origin, in case the library quotes it.

The body of the answer is never used; only the status matters. A 4096-byte DataResponse is probably what makes a wordy service count as a failure. So rather than picking a bigger buffer, I use a Response subclass whose onData accepts and discards everything.

For the time-out, passing seconds to curl::Post does not on its own promise that the ping ends then: that depends on how the HTTP layer applies the number. I could try to tune curl options in the shared wrapper, but that would change every other caller. Instead I add a Deadline object. It runs a thread that waits on a condition variable for the limit and then sets an atomic flag. Its destructor marks the object done, wakes the thread and joins it, so a fast ping does not wait for the full limit. The thread member has to be declared last, so that the mutex, condition variable and flags exist before it starts. curl::Post needs a new trailing parameter taking a pointer to that flag, and its progress callback probably has to abort the transfer when the flag is set. That part of the wrapper still needs a look, along with any other callers of Post. When the error code is CURLE_ABORTED_BY_CALLBACK, the message becomes "no answer within 10 seconds", with the count derived from kPingTimeout so the two cannot drift apart.

Edge cases to keep in mind: a user name that itself contains '@' is handled by taking the last '@'. An uppercase scheme gets normalised. A host with no path makes find('/') return npos, and the substring then simply runs to the end.

The existing test expectations change to the new wording: "the success ping to https://localhost was answered with HTTP status 503", and the failure-ping prefix for a listener that has gone away. New tests should pin down four things. First, a URL with user:pass and a secret path yields messages free of "SECRET", "user" and "pass", both for a status refusal and for a refused connection. Second, the ping is still actually sent. Third, a 64 KiB answer with status 200 returns an empty problem. Fourth, a loopback socket that accepts connections and never answers makes the ping end within about the limit, with the "no answer within" message.